Picking a path to read currently opens it before checking what it is. For a device node, such as a serial port, just opening it can act on the device, and a UNIX socket cannot be opened at all, so it shows up as a plain open failure. Non-regular paths should be turned away as "not a regular file" before anything is opened.

Right now openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO with no writer from hanging the open. But for a character device the open itself may already have side effects, such as a serial port's lines changing. For a socket, ::open fails, so the caller gets OpenFailed where it should get NotRegular. I plan to encode the name once, stat it first, return OpenFailed if stat fails and NotRegular if S_ISREG is false, and only then open it.

I keep the fstat check on the descriptor because the path can be swapped between the stat and the open. For the same reason I keep O_NONBLOCK: a FIFO put there in that window still opens at once and is then rejected. stat follows symlinks, so a link to /dev/zero is refused before it is opened. Tests should cover each bad kind, including a bound socket, and expect NotRegular without the file being opened.